Several test files each load a shipped setup (such as demo.json) with their own copy of the same steps: build the path, load the file, report the error, install the scale provider. Tests should get a ready-to-use shipped setup one consistent way, so a change to loading is made once.

Today the DesignQuantized test in this file calls axis::LoadSetupFile on ORVEX_RESOURCE_DIR plus "/setups/demo.json". It asserts ok() with the error text, takes the raw setup pointer and calls orvex::InstallScaleProvider itself. Other test files repeat the same sequence with small differences. Some return nullptr on failure, some use EXPECT_TRUE and then dereference anyway, and one stores the setup before installing the provider. These helpers are named Demo, Load, LoadShipped and Shipped. I want one shared test-support loader, orvex_test::LoadShippedSetup(name), that returns a unique_ptr<CMC_Setup>. It is null on failure and already has the scale provider installed.

In this file the test keeps the owning pointer, asserts it is non-null, and uses get() for the CBiquadDesigner calls. The units_transmission and setup_file includes go away. One edge case: the failure message moves inside the helper, so the helper should report the load error itself. Callers that add extra setup, like the editor's SetGuiModule, must guard against null. The test's assertions on filter slots stay as they are.